Ray queries against polygon nodes test every polygon for each ray, which is slow on large meshes. Each mesh should get an acceleration structure that is built once and reused across rays. It must be rebuilt whenever the mesh data changes, including edits the host makes through writable element pointers.

Today NodeBody records the polygon data (points, polygons), plus checkedRevision and touchedEpoch for the check. Nothing keeps a derived structure for ray casting. The ray collider I am adding builds a bounding volume hierarchy, and that is too costly to rebuild per ray. So the node holds a shared_ptr to a const geo::RayMesh, together with the revision at which it was built. A forward declaration inside namespace host::geo keeps the node header from including the geometry header. The pointer is shared and const, so a query in progress can hold on to the old mesh while the node replaces it.

Revision alone is not a sound freshness test. Obj_ElementData hands out a writable pointer, and whatever is written through it changes no revision. That function already calls touch(&b). I would also have it store b.writableRevision = b.revision, so the collider can tell that the data may have changed after the revision was taken. The collider should then rebuild when writableRevision is not older than rayMeshRevision. How the collider reads these fields still needs a look. A test should build the cache, change a point through Obj_ElementData, and confirm that the next ray sees the moved geometry.